The track store at the heart of the program still speaks in form-widget terms. Its data and actions are named like controls and click handlers: edit boxes for the summary texts, a save button's enabled state, a grid click, a menu delete, a dialog named after a name box. Tests and other callers end up reading like a form rather than a model. I want the track store's public surface to describe what things mean, such as the selected track's summary, whether there is anything to save, and selecting or deleting a listed track. Behaviour must stay exactly as it is.

Today `TrackStore` carries six loose strings (`edStartTime`, `edEndTime`, `edTotalTime`, `edDistance`, `edMile`, `edPoints`), a public `btnSaveTrackFileEnabled` flag, a `ModifyTrackDialog` held in `dlgModifyTrackName` whose fields are `edTrackName` and `cbSave`, and two entry points called `gridTrackNameClick` and `menuDeleteClick`. None of this belongs to a widget. `ShowTrack` fills the strings, and the flag records whether any tracks are loaded. The names only describe where the values are shown. Those names are the whole problem, and I want to fix them without changing any logic.

The six strings always travel together and describe one selected track, so I'm grouping them in a small `TrackSummary` struct held as `Summary`, with plain field names (start, end, duration, kilometres, miles, points). Six renamed members would do the same job, but a struct lets clearing reset them in one step and makes it plain that they go together. The save flag is a different case. It is state the store owns: set when tracks are decoded or read from a file, cleared when the list is emptied. So I'm making it a private `canSave_` behind `CanSave`/`SetCanSave` instead of just renaming a public bool. The dialog becomes `ModifyDialog` with `name` and `save`, and the handlers become `SelectListRow` and `DeleteListedTrack`.

Every reader and writer has to follow. The implementation of the clearing function should reset `Summary` and call `SetCanSave(false)`. `BeginModify`/`ApplyModify` need to use the new dialog fields. The decode and file-read paths, and whatever view enables the save button, still need a look for the old flag name. On the window side, the options-driven colour chooser is attached through a member now also called `ModifyDialog`. The link display's fields are being renamed in the same spirit.

The tests should hold behaviour fixed. After selecting a row, `Summary.duration`, `points`, `start` and `end` should keep their earlier values. Selecting an empty row must leave the summary untouched. `ShowTrack` on an empty track must still give an empty end and points "0". Deleting through `DeleteListedTrack` must move later tracks up as before. `CanSave` should be false after clearing.